Several test files each carry their own private copy of the same "read a whole file as bytes" helper, under names such as ReadFile and ReadAll, each with its own include of <sstream>. These copies drift and clutter the tests. The test support code should offer one shared way to read a file's full contents, including files that may already be gone. The download-queue, queue-state and HTTP file tests should all use it, so later tests do not add yet another copy.

Right now this Win32 download-queue test file defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is identical to the ReadFile in the queue-state tests and to ReadAll in the HTTP file tests. The shared helpers already have ReadDataFile, which does the same streaming but fails the test when the file cannot be opened. That behaviour is wrong for these callers, and some tests look for files that may be gone. So I'm adding a plain ReadWholeFile(path) to the test helpers that returns "" when the file cannot be read, and a ReadSourceFile on top of it. ReadDataFile becomes ReadWholeFile plus its failure check, which now tests is_regular_file on the data path first instead of testing the stream.

In this file I drop the local ReadFile and the <sstream> include, and the two comparisons against the body, in the fresh download and in the resumed partial target, call test::ReadWholeFile. <fstream> stays, and other code in the file may still use it. The other two test files get the same treatment. I need to check that the shared header is already included here, since test::PumpUntil and test::TempDir come from the test namespace. Behaviour stays the same: a missing target still reads as "", so the existing assertions catch a missing file as a content mismatch rather than as a separate failure.